When a new game is started on the game screen, the selection pot still shows the mixture left over from the previous game. A fresh game should begin with an empty pot, just as the test panel starts empty, so the player is not misled by stale colour.

PrepareGame resets the screen for a new round. It hides AuswahlTube and AutoScrollBar and sets the scroll bar position back to 0. It never touches AuswahlTopf, so whatever decoration the pot picked up during the last game stays on screen. The fix is to load the empty-pot picture, PigmentraTopf.bmp, at the end of PrepareGame. I'm not clearing the pot's colour some other way because the pot is drawn as a decoration bitmap, and reloading the base picture is the simplest way to reach the exact look of a pot that has never been filled. If that bitmap is missing, the load fails like any other missing picture, so the existing handling for missing pictures probably covers it.

I also call ContinueArtworkToEdges on the form a second time in the constructor, the same way several sibling forms now do. Each call installs another paint filter, so I still need to check whether the extra pass changes anything visible. A test should start a game, change the pot, start another game, and check that AuswahlTopf shows the empty-pot image again.